A cursor that takes a kept listing reads its first row at opening, and when it later posts an edit, the row it showed is checked against the row the file holds. These two reads do not agree on the row's layout. Posts can then be refused wrongly or can compare wrong values. The opening read and the post-time check must read the row the same way, for every field kind.

Two functions prepare `Impl::rowStmt`, and whichever runs first wins. `loadFirstValues` selects rowid and then only the fields that are neither blobs nor the row id. It maps them through a local source/kinds table. `readStoredRow` expects every field in order, with NULL in the blob slots, and reads field i from column i+1. If a cursor opens on a kept listing, `loadFirstValues` prepares the statement first. A later post then runs `readStoredRow` on that narrower statement. It reads the wrong columns, or past the end of the select, so the comparison with the stored row goes wrong. That happens as soon as any blob or the row id field sits before other fields.

I want one builder, `rowStatement`, that prepares the statement on the connection in use when it is not yet prepared. It keeps the layout, `rowSource` and `rowKinds`, in `Impl`, so both readers share it. I keep the compact form: blobs are not read and the row id comes from column 0. In `readStoredRow`, a source above zero goes through `readColumn`, zero gives the bound row id, and -1 stays null.

A test should open cursors on a kept listing, fill every kind including blob, date, time and timestamp, and post from the first row read alone and from rows read in a window. It should also check that a stale cursor's post is refused with RecChanged.